The oil/glue slick on the ground takes its texture before the slick's effect look is applied. The texture selection and its recorded call site therefore land outside the look, and the order of device calls does not match the intended sequence. The intended order is the slick's look first, then its texture, then its faces. The slick should render with the right texture under its own look, and the recorded call order should reflect that, so traces and comparisons line up.

Right now OilSplash::DrawGround picks the glue or oil texture number, patches the slot for animation, and selects the texture inside a TextureSelectionSite scope. That scope chooses the FRAME site when the texture animates and the number has bit 0x4000 set, and SITE otherwise. Only after the selection does it set gRenderState to 1 and call withEffectLook(EffectLook::Slick, …) around clipAndDrawFaceNoTexture2. So the texture handle is set before the look's state changes. If entering the look resets or forgets engine state, the texture may not stick. Even if it does, the call order is not look, then texture, then faces.

My fix is to move the whole selection block, with its site scope and the gCurrentTexture guard, inside the withEffectLook lambda, just before the face draw. I'd rather do that than re-select the texture after the look is entered. Selecting twice would record two call sites and could issue a redundant SetRenderState. The gRenderState handling around the call stays as it is, including clearing the translucent byte with ~0xFF00u afterwards. The rocket glow's end path is changing alongside this. I still need to check whether the slick look's begin path forgets state in a way that makes the gCurrentTexture guard skip a needed select. A test should pin down the recorded order (look setup, then the texture call at the oil site, then the faces) for oil, glue, and an animated frame with 0x4000 set.